The art-file copy, unpack and repack steps are built as shell command lines with quoted paths and run through a shell. Pictures or folders whose names are unusual bytes, even invalid UTF-8, should pass to these programs exactly, without a shell deciding what the words are.

Today FileHandle::shellPath takes the native path, or for a confined handle the path the volume's own resolution reaches, and shell-quotes it. ArtFileBridge glues these quoted pieces into strings, and the runner hands them to a shell. That means quoting has to survive the shell. The fixed working names are also appended with toUtf8, not in the local file encoding. I want callers to get the raw bytes of the path and pass them as separate arguments to the program.

So I'm splitting out commandPath. It keeps the same confinement rule: an empty resolution still throws MissingObject. It returns unquoted bytes, and an unconfined path is made absolute so the program doesn't depend on its own working directory. shellPath stays as shellQuoted(commandPath()), so any remaining users probably keep their behaviour. The bridge and the recording runner both need to move to program-plus-arguments lists. Tests should drop files with non-UTF-8 names and check that the argv reaches the program intact.